The print backend interfaces PrintBackend and PrintSession, along with DecodedImage, now sit in the platform namespace. The CUPS backend still names them unqualified, so it no longer matches the interface it implements. Update it so it builds and overrides the platform interface again, with no change in behaviour.

PrintBackendCups derives from PrintBackend and overrides list_printers and create_session. create_session returns std::unique_ptr<PrintSession> and forwards to create_cups_session. The factory create_cups_backend returns std::unique_ptr<PrintBackend>. All of these name the interface unqualified, the class from inside an anonymous namespace and the factory just after it closes. The same move to platform:: is being made in the helper backend, its session, the server's session handlers and the fake test backend. So this file has to follow, or the base class and return types stop resolving.

I qualify the names with platform:: rather than add a using-declaration. That matches how the other backends spell it, and it keeps it clear which interface is meant. list_printers takes PrinterList and QrlError, and those stay unqualified elsewhere, so I leave them alone. create_cups_session and the factory's callers probably declare these types too, and I still need to check them. A test only has to confirm that the CUPS build still compiles and that the override relations hold. There is no change in behaviour to pin down.